Request parameter handling loses part of what a client actually sent. Empty pieces between "&" separators are dropped silently. A name sent without "=" cannot be told apart from one sent with an empty value. The parameter log therefore shows "flag=" for a bare "flag" and leaves out empty pieces, so it no longer matches the request. The log should show each piece as it arrived, with lookups behaving as before.

Separately, a document id such as " 13" or "+13" is rejected today. Leading blanks and a leading plus sign should be accepted, while malformed or out-of-range text should still be refused.

Today `ForEachPiece` splits the text on "&" and only calls back when `end > pos`, so "&&a=1&&b=2&" gives just two parameters. `AppendParameters` decodes the name up to the first "=" and the value only if an "=" exists. A piece with no "=" therefore becomes a `Parameter` with an empty value, the same as "x=". `ParameterLogText` always writes the name, then "=", then the value or the mask. The log line for a bare "foo" reads "foo=", and empty pieces never appear. The log is meant to show the request, and it quietly rewrites it.

I'll give `Parameter` a `bare` flag and set it in the branch where no "=" is found. `ForEachPiece` will call back for every piece, empty ones included. An empty piece has no "=", so it becomes a bare parameter with an empty name and writes an empty log line. I need one guard: an entirely empty text must still produce no pieces. Otherwise the `pos <= text.size()` loop would emit one empty piece for "", and `ParameterLogText({})`-style expectations elsewhere could shift. I could instead store the raw piece text for logging, but that would bring undecoded bytes and secret values into the log path. The flag keeps the existing decoding and escaping through `AppendLogText`. In `ParameterLogText`, a bare parameter writes its name and the line end and skips the "=" and mask step. Masking only applies to a non-empty value, so "password" or "pwd" sent bare has nothing to mask.

The "=" split is made on the encoded piece before decoding. So "a%3Db" has no separator and yields a bare name "a=b". That is correct and worth a test. `GetParam` still finds "foo" with an empty value, so callers see no difference. The test helper `PrintTo` should print no "=" for bare entries so failure messages stay truthful. The existing cases for skipped empty pieces and "noEquals" need new expectations with the bare entries in order.

The second need comes from the document delivery code. It has its own `DocumentIdOf` built on `std::from_chars`, which rejects leading whitespace and a "+" sign. I'll move a general `DecimalValue(std::string_view)` returning `std::optional<std::int32_t>` into the parameter module, where other request numbers can probably use it too. The caller becomes `DecimalValue(idText).value_or(0)`, and the existing `id <= 0` return still stops bad input.

The parsing rules have to be exact. Only leading spaces and tabs are skipped, and a text of only blanks is rejected. `from_chars` handles a minus sign but not a plus, so I strip a single "+" myself. After it there must be a digit. Without that check "+-13" would parse as -13, and "+", "++13" and "+ 13" need rejecting too. Trailing characters, including a trailing space, fail because `stop` must reach the end. Range errors are refused as well, and base 10 rules out "0x1F", "1e3" and "1.0".

Tests should pin down the int32 limits: 2147483647 and -2147483648 are accepted and 2147483648 is refused. They should also cover "-0" as 0, "007" as 7, a tab before a minus, and the empty string. For the log, one mixed request with a bare name, an empty piece, "b=" and bare secret names shows each line as sent. The same test confirms `GetParam` still answers.